This file no longer matches what the project's formatter produces. The "platform/..." includes at the top are not in sorted order, and several long statements in the menu and toolbar setup, such as the namedItem and measuredMenu calls and the addMeasured list for the Window menu, are wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. Bring the file in line with the formatter's output without changing behaviour: the same menus, items, icons, object names and captions, in the same order.

Right now buildMenus and buildToolBar in TFmViewText build the main menu and toolbar through helpers like namedItem, measuredMenu, addMeasured and addMeasuredSeparator. The logic is fine. Only the layout of the source is off. The two "platform/" includes are out of order, with menu_item_size.h before image_list.h. A number of assignments are also broken at points the formatter would not choose. Some lines that fit the column limit are split anyway, and some lines run too long for it.

The cause is probably that these lines were written or last formatted under different settings, or by hand, and then never reformatted. Other sources in the project show the same kind of drift: test files have long QCOMPARE and QTest::newRow lines, the window-actions code has a long range-for list, and another file misplaces "platform/image_list.h" among the "shell/" includes. So the fix is to run the formatter over the project rather than patch this one file by hand. For this file, that sorts the includes alphabetically and rewraps the long statements.

I considered moving the long Cyrillic captions into named constants so the lines get shorter. I'm rejecting that. It changes structure for a purely cosmetic goal, and the next formatter run could still rewrap the results. Accepting the formatter's output exactly is the only thing that stays stable. The same goes for hand-picking break points: whatever I choose has to match what the tool emits, or the noise comes back.

Edge cases are small but real. The wrapping depends on how the tool measures line width when string literals contain Cyrillic text, so I take its output as-is instead of guessing. MenuShowPassword is an example: its call moves from being split across the argument list to being broken after the assignment. Include reordering can matter if a header depends on another being included first. Here both are platform headers that the file uses directly (imageListIcon and the measured-menu helpers), so swapping them should be harmless. A build will confirm it. Nothing about arguments, icon indices, object names or the order of addActions and addSeparator calls may change, and reformatting does not touch any of them.

The other files that drift need the same treatment in the same pass, so that a single formatter run over the tree is a no-op afterwards. That covers the shell tests, the window-actions update, the edit-window and outline tests, and the verified-write tests. In the source file with the misplaced image_list include, the include moves next to the other "platform/" header.

No new test is needed for behaviour, since none changes. The existing shell test that checks the menu bar captions, the File and Window menu contents, and the separators before the open-documents list should keep passing unchanged. That is the real check that the reflow touched nothing semantic. Beyond that, the useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences, and a clean build should show the include swap changed nothing.